When the main window opens, its outer size and its centring on screen come out wrong under window managers that add the frame only after the window is mapped. The window should open at the intended outer size, properly centred, without a noticeable start-up delay.

Form_Load calls show() and then goes straight on to form2() and to sizing. The sizing works out the frame as frameGeometry().size() minus size(), so that the client area can be sized for the wanted outer size, and the later centring depends on the same frame. On a window manager that decorates the window only once it is mapped, nothing has arrived yet right after show(). The frame then reads as zero, and both the size and the position are off by the decoration.

The fix is to pump the event loop until windowHandle() reports isExposed(). I cap the wait at 500 ms so a headless or unusual platform can never hang start-up. I also guard against a null window handle, then run processEvents once more to drain any pending configure events. I prefer this to a fixed sleep or to deferring the whole load with a timer, because Form_Load's ordering stays the same. A test should check that the computed frame is non-zero where decorations exist, and that the loop exits within the bound on the offscreen platform.